Errors from the tool's own argument checks and errors returned by Windows share the same code today, and so can be mistaken for each other. A bad key name, an unknown type, bad /d data or a copy into a key's own sub-key all report "invalid parameter", the same code a registry call can return. When a real call fails that way and carries a message, the user sees only that message, without the system's own error text. The tool's refusals and real system failures should each be reported in their own proper form.

Every input check in the tool, such as ParseKeyPath, the type and data checks in the add and query parsing, the root-key guard in delete and the overlap guard in copy, throws Failed with ERROR_INVALID_PARAMETER and a full message. Fail tells these apart from real failures only by that code plus a non-empty what, and then prints the message alone. That test is too loose. A registry call that really returns ERROR_INVALID_PARAMETER, and is wrapped with some context text, takes the same branch. Its message then goes out as if it were a refusal, and the path that probably adds the system's error text through ErrorText is skipped.

I want a code that no registry API returns. Those calls probably only give non-negative status values, so a private negative constant, kRefused at -1, should not collide with them. I keep it private to this file and give callers a small Refused(message) factory, declared in the header, so no other file ever writes the raw value. Fail then checks only for kRefused. The non-empty check goes away, because every refusal carries its whole message. ERROR_INVALID_PARAMETER coming from Windows now goes down the ordinary path like any other system code. I also have to switch every throw site across the tool's files over to Refused, or those checks would fall to the system path. The message texts themselves stay the same.

Tests should pin down three things. A malformed key name, an unknown type and a self-copy each print exactly their message, as before. A failure carrying ERROR_INVALID_PARAMETER from a real call is reported through the normal system-error path. Finally, a search for any leftover throw of ERROR_INVALID_PARAMETER with a hand-written message across the project still needs doing.